The benchmark's throughput figures mix units. Rates are labelled MB/s, yet the byte counts behind them are divided by 1024×1024, so every rate is really MiB/s and reads about 5% low. Rates should be true MB/s (10^6 bytes per second). The cipher line should still state its input size in whole MiB, so the printed figures stay consistent.

At present `megabytes` and `storeMegabytes` are computed by dividing `bytes` and `databaseSize` by 1024.0 * 1024.0. Those values are then divided by the elapsed seconds and printed with an "MB/s" label. The unit is therefore really MiB/s under an MB/s name. The same `megabytes` value also fills the "(%.0f MiB)" size on the cipher line, where the binary unit is correct. I could simply rename the label to MiB/s. But MB/s is the usual unit for throughput and is easier to compare with disk or copy figures, so I'll switch both divisors to 1e6 and note the unit in a short comment.

That switch breaks the cipher line's size label: `megabytes` would now hold decimal megabytes but still be printed as MiB. I'll print the size straight from the byte count instead, as `bytes >> 20` with %zu. This probably assumes `bytes` is a size_t, which I still need to confirm where it's declared. It also truncates toward zero, while %.0f rounded. For sizes that are whole MiB the two match. The fresh-copy and file-copy rates share `megabytes`, so they change along with the cipher and export rates. No test covers this output, so I'll check it by eye.